Several test files reach into the database file directly, and each one repeats the same Qt SQL boilerplate. They register a named QSQLITE connection, open it, run a query and remove the connection again. In the records test this appears twice, once to count rows and once to install a failing trigger, and it must remove the connection by hand after every scope. Raw access should be short and uniform across the tests so they read clearly and stop leaking connection-handling details. Behaviour stays the same, including -1 when the count cannot be read.

Today rowCount in the records test adds a QSQLITE connection named "raw" on home->dbPath(). It opens the connection and runs SELECT COUNT(*) FROM Records. It reads the first column if a row comes back and otherwise returns -1, and after the inner scope it calls QSqlDatabase::removeDatabase. anEngineFailureMidwayStoresNothing does the same dance. It verifies that the open succeeds, execs a CREATE TRIGGER that raises an abort when RecQuantity is 99, and removes "raw" after the block. The scoping is fragile, because the connection handle must be destroyed before removeDatabase or Qt warns. Several other tests repeat this shape under other connection names.

The tests already use a raw database helper, RawDb, for summary checks elsewhere. I'll route these accesses through it rather than write a local helper in each file. For rowCount I want a single-value query that returns an invalid QVariant when there is no row or the query fails. I keep returning -1 in that case, so callers that compare counts still see the same sentinel. For the trigger, the helper opened on the path should report isOpen and take exec for the statement. I keep the inner braces so the handle closes before the inserts run, and the trigger text stays exactly as it is.

Other tests switch at the same time. The migration test needs a create-if-missing open plus BEGIN and COMMIT through exec, and inserts through exec with bound values. The report tests need a query-plan call that returns an optional string and exposes lastError. The helper probably needs these features in TestUtil, which I still need to check. The trigger test still has to prove that a failure midway stores nothing, and rowCount must still read zero afterwards.